Runtime tests pick their scratch folder under the system temp directory from only the suite and test name. If two builds on the same machine run the same test at once, they share the folder and break each other. Each run needs its own folder so concurrent builds do not collide.

RuntimeTest::SetUp builds the folder name as "quirp-runtime-" plus the test suite name and the test name, turns any '/' into '_', and places the result under std::filesystem::temp_directory_path(). That name is fully deterministic. Two checkouts or build trees on one machine that run the same test at the same time end up in the same folder. One run's setup or cleanup can then wipe or overwrite files the other is still using, and the failures look flaky.

I'll append a random number from std::random_device to the name, which needs <random>. I prefer this over the process id because the random tail needs no platform-specific call. I'm not using a timestamp because two runs can start in the same tick. The '/' replacement still runs over the whole name, and digits never need it. A collision is still possible but unlikely. I'll add a comment saying why the tail is there. Teardown probably removes folder_ by the stored path rather than rebuilding the name, but I'll check that. A test should check that two SetUp calls for the same test get different folders.